The INI file class can read and write single keys, but it has no way to drop a whole section. Callers that retire an old section, such as leftover settings, cannot clean it out of the user's file. We need a way to remove every occurrence of a section, matched in any letter case, together with its entries. It should follow the same rules as writing: leave the rest of the file byte-for-byte intact, keep the comments and blank lines that introduce the following section, write nothing when the section is absent, and respect gathered updates.

Today the INI class keeps the file as a list of parsed lines in FLines. WriteString rebuilds that list, then saves it unless an update is being gathered (FUpdating), and then replaces FLines. There is no matching operation that removes anything. I'll add EraseSection(section), declared beside WriteString. Like WriteString, it writes the file and raises EIniWriteError on failure, and between BeginUpdate and UpdateFile it only touches memory. Following the same build-then-save-then-assign pattern keeps the gathered and immediate paths consistent for free.

The loop walks FLines. Any line whose section is null or not SameName as the target is copied through. When I reach a header that matches, I take SectionEnd(i) as the end of that block. The tricky part is trailing text. Blank lines and comments at the tail of a section usually belong to the next header ("; next section"), so I walk back from end while the preceding line has an empty key and keep those lines. I stop at i + 1 so the header itself is never kept. I only do this walk-back when end is before the end of the file. When the erased section is the last one, its trailing comments have nothing to lead into and go with it. Because the loop continues after end, every repeat of the section is removed, so duplicate headers in different case all vanish.

If nothing matched, I return before touching the disk. That means no commit, and no file created for a missing path. This matters because the save path goes through QSaveFile, and an erase of an absent section shouldn't rewrite or create anything.

The tests should cover four cases. A section sits between two others. A CRLF file where a comment and blank line before the next header survive while the section's own comment goes. A last section with trailing comment that goes whole. Multiple occurrences in mixed case, including a final line without a newline. Each case should run both immediately and gathered, and the gathered run must leave the file unchanged until UpdateFile. I'll also check that reads afterward return the default, and use the commit hook to prove that erasing a missing section, or erasing in a missing file, writes nothing.